The main-header parser takes its data format from the global raw-file state. That makes it awkward to call on its own. The fuzz harness, and tests that only want to parse a payload, must first set that global just so the parser reads the right format. The format should be an explicit input to the parse.

Today main_hr01 reads the format from raw_file.ab_format. It uses that to pick the required length: 38 bytes for format 1, 54 for format 2, 56 for format 3. The fuzz harness therefore includes rawinput/raw_file.h and writes dp::raw_file.ab_format before each call. That is a hidden dependency on global state, and it is the only reason the harness needs that header. I'm giving main_hr01 an int16_t format parameter in front of the hd_par pointer. The header file then no longer needs raw_file.h, and callers that do have the raw-file state can pass raw_file.ab_format themselves.

Every caller has to change. The harness passes its data[0] % 5 value cast to int16_t and drops the include. The abgen tests pass the format directly. The main-header tests pass dp::raw_file.ab_format. The harness check stays as it is: a return of 1 only when the format is 1 to 3 and len is at least the needed size. Formats 0 and 4 must still be refused, now through the argument rather than the global.